Message boxes in the benchmark and test programs are caught through a process-wide sink setter. The sink should belong to the running application object, and every program must use that form so that unexpected dialogs are still caught and reported.

In BM_ImportMillionRowsIntoForm, a local FailingSink goes in through SetAppMessageSink(&sink) before the CExperimentDlg is built. After the timed loop it is cleared with SetAppMessageSink(nullptr). Any message box raised during the million-row import then hits the failing sink instead of blocking the offscreen run. The other programs are moving to an install call that takes the application object, so this benchmark has to follow. In the single-benchmark case I just pass qApp, which must already exist; it does, since the form needs a QApplication anyway.

Uninstalling still matters. FailingSink is a stack object, and once the function returns the application would otherwise hold a dangling pointer. So I keep a matching install of nullptr on qApp before SetItemsProcessed. The main program's session setup changes as well: the trace is now silenced on the frame, not through a /dev/null file. That part doesn't touch this function. A check worth keeping is that the benchmark still fails loudly when a dialog appears during import.